The slot game has no way to see how a session is going in terms of odds. Players want a window, reachable from the About menu, that shows the game's history since it started or was loaded: stakes, wins, hunts and what they paid or cost. The window should only be created when first asked for, and should not slow the game.

Today the form keeps nothing about past spins. It knows Money, Bet, BonusLevel and the reel symbols only for the current moment. In settleSpin, running out of money calls FineGame straight from the board callback, so the spin that ended the game would be lost to any record. I'm giving the form a PlayHistory member plus HeldAtPull, the reel-hold bitmask taken in Lancio_Change when the lever is pulled. I'm also adding an Aboutj-style menu action, Probabilita, with a click handler, and a FrmOddsWindow pointer that stays null until the window is first opened. Building the window lazily keeps the window's startup cost and memory off players who never use it.

Other code has to change too. moneyGone sets a flag, and FineGame runs only after recordSpin, so the final spin is counted. RestartGame and loadFromSlot reset History to the current Money. The hunt end paths and Casuale_MouseDown record the money delta around payCompletedHunt, huntTimeUp and wrong clicks. Tests should pin down that a game-ending spin is recorded before FineGame, that a reset happens on load and restart, and that the hold mask matches Hold at pull time.